When the vehicle-type network fails on a crop, by raising an error or by giving an output that is not finite, the failure reaches the caller of classify_type_cars. Frame processing then stops partway, and the votes already written stay as they were. A single bad crop should not do this. The crop should leave its own track's vote unchanged, the other tracks should still get their votes, and each frame should record how many crops every classifier network was given and how many of those failed, so failures show up in the results.

Today classify_type_cars calls classifyCrop for each vehicle track at two points: once when the track has no vote yet, and once at a crowding peak that is not too soon after an earlier crop. classifyCrop cuts the rectangle out of the gray image, calls classifier_->classify, and when it gets probabilities it stores a CropClassification under the entry's frame number and calls updateVote. An exception from classify is not caught there, so it ends the loop over tracks, as the header comment says. Non-finite outputs are not checked at all in this file.

The other analytics (vehicle stop, lost cargo, sterile area) are moving to a shared helper, countedClassification, which wraps one classify call. It counts the crop into the frame's Metainfo::classifications_ under the network's name and reports false when the call fails. I will use the same helper here, not add a try/catch of my own, so that the handling and the counting match the rest of the code. That means classifyCrop needs the frame's results. It has no frame parameter, only the image, its frame number, the track, an index and a score, so I add a Metainfo& as its first argument and pass frame.metainfo_ from both call sites. The crop is taken before the wrapped call so the lambda only captures it. On failure the function returns before the vote is touched, so a failed crop leaves the track's crops and class as they were.

The header comments on both functions need updating. The test should use a network that gives NaN on any crop that is not black, with one black track and one grey track on the same image. It should pin down: no exception is thrown; the black track gets class 0; the grey track stays at 100 with empty crops; and the counts come out as two crops with one failed on frame 10, then one crop with one failed on frame 11, because the first track already has its vote.